Deleting several records should confirm and delete exactly the rows it was given, with each listed key matching its row. Afterwards the first row should be current, as after deleting one record. The Italian undo label for pasting should read "incollamento".

Today `deleteRecords` takes its keys from `selectedKeys(tab)`, which walks the editor's selected record rows, not the `rows` it was passed. If those two ever differ, the confirmation pairs `keys[i]` with the wrong `rows[i]` cell, and `DeleteRecords` removes the selection's records rather than the intended ones. I'll read the key for each passed row instead. The key column lookup is already repeated in `selectedKeys` and in `showRecords`, so I'll put it in one helper, `keyAt(tab, row)`, and use it in all three places rather than add a third copy. The keys become a `std::vector<int>`, so I can pass them straight to `DeleteRecords`. Indexing needs a `std::size_t` cast, and the count passed to `ManyNote` needs a `qsizetype` cast. `keys.front()` still assumes at least one row, so callers probably never pass an empty list, but that is worth a look.

Deletion commits with no keys, and `commitRecords` then calls `showRecords` with an empty list. That selects no rows, which differs from a single Delete. So `commitRecords` will skip `showRecords` when the keys are empty, and its header comment will say that only the records at the keys are shown selected. The same pass fixes the Italian pasting note to "incollamento". The existing test's expected undo text, "Annulla incollatura di 2 attuatori", changes with it. A test for many-record delete should check the named keys, the remaining rows and the current row afterwards.